The disk-full test setup needs tidying. The test harness adds a sanitizer link-order override to every child run that has extra environment, even though only the disk-full run preloads a library. That override should apply only to the full-disk test. The write shim should also be smaller, and a run that forgets to set the byte limit should fail loudly instead of quietly getting unlimited space.

Right now the shim keeps `space` in a file-level static and calls a separate `IsOutputFile` helper that resolves `/proc/self/fd/N` and looks for ".tqcam-" in the path. When TQCAM_TEST_DISK_BYTES is unset, it falls back to 1 << 62 bytes, which is effectively no limit. A run that loads the shim without the variable would then write normally and could hide a broken setup. I want an unset variable to mean zero bytes, so the first write to a temp output gets ENOSPC. I'll move `space` into `write` as a function-local static and inline the fd check. Filling `path` with zeros up front keeps it terminated without the explicit `path[n]` store, because readlink writes at most sizeof path - 1 bytes. The clamp to the remaining space goes straight into the `real_write` call. Writes to other fds still pass straight through.

On the harness side, `Tqcam` appends `ASAN_OPTIONS=...:verify_asan_link_order=0` whenever `env` is non-empty. That is too broad, since only the preload needs it. I'll build that string in `FullDiskLeavesNoFile` and pass it next to LD_PRELOAD. The test should still check, for each byte budget, exit status 1, empty stdout, and "No space left on device" in stderr.